The PostgreSQL connection layer still shows users English error texts. These are "out of memory" when a connection cannot be created, and "no connection to the SQL server" when nothing is connected. The rest of the program's messages are moving to Polish. These two should read in Polish as well, so the message boxes users see are consistent in one language.

PgConnection::open returns Status::ioError("out of memory") when PQconnectdbParams gives back no connection. lastError() and exec() each spell out "no connection to the SQL server" on their own when m_conn is null. These are the messages that end up in the user's message box, and the surrounding work is translating other SQL and table messages to Polish. I replace the out-of-memory text with "brak pamięci". For the no-connection case, the same text appears twice. I put it once in a file-local constant in the anonymous namespace as "brak połączenia z serwerem SQL", and lastError() and exec() both use it. That way the two can never drift apart again, which a plain string swap in each place would allow.

Messages coming from libpq through PQerrorMessage stay as they are, passed through trimmed(). The server's own wording is not mine to translate. A test should open no connection and check two things: exec() fails with the Polish text, and lastError() returns that exact same string. Any existing test that matches on the English text needs updating.